Opening a link needs a usable browser program, but callers each resolve it themselves. In the vesk UOS and Kylin editions the configured browser file may be missing, so links fail to open. We want one shared lookup that falls back to the vesk browser, and that can be tested without a real shell.

Today the header exposes helpers like the IP lookups and errorMsg, but nothing that answers "which browser program should open this link". The pieces exist elsewhere. browser() gives the configured path, customProject() tells the edition, and getSytemBrowser resolves a candidate through a CommandRunner. When the vesk editions lack the configured file, nothing substitutes /opt/apps/com.vesk.browser/Program/browser-entry. I'll add a static usableBrowser pair to Common. One overload takes a CommandRunner so tests can fake the shell, and the other passes hostCommandRunner(). It needs the corviscommon/command.h include in the header.

The fallback applies only when the project is PROJECT_VESK_UOS or PROJECT_VESK_KYLIN and QFileInfo::exists fails. Other editions keep the configured path even if it is missing. The result is trimmed, since shell output probably carries a newline, and an empty result means not found. resetCachesForTest should also reset Utility's cache, because cached state could leak between tests. Tests should cover the vesk fallback, a non-vesk project with a missing file, and whitespace-only runner output returning false.